Several ops test files each declare their own private pane-access double. Some are a no-op `NoPanes`, others a `CountingPanes` that counts redraws, and the code is copied nearly word for word. The archive test file should use one shared double from the test support code, so that all ops tests have a single fake to keep in step with `PaneAccess`.

The archive test declares a local `NoPanes` class implementing `PaneAccess`. It returns nullptr from `paneShowingArea`, does nothing in `redrawPane`, and hands out its own `ui::ScreenLock`. `ArchiveRun` holds one of these and passes it into the `OperationContext`. The same class sits in the edit test. A near twin that also counts redraws sits in the pane and files tests. Any change to the `PaneAccess` interface means fixing every copy. The counting variant does everything `NoPanes` does, so I can retire the no-op kind rather than keep two shared doubles.

So I include the shared support header, drop the local class, and make `ArchiveRun::panes` a `testing::CountingPanes`. The counter is extra state these tests never read. That is harmless as long as the shared version keeps `paneShowingArea` returning nullptr. I still need to check that in the support header, since the archive operations would behave differently if a pane came back. The other test files need the same swap. The archive assertions should then pass unchanged, which is the check that the shared fake matches the old one.